When the record manager reports a full disk, users get only the generic "record manager error". On a database server they also get no reason. The disk-full status should read "disk full" and, on a server, carry the server's stated cause, as the other store failures do.

Today statusText maps several recman statuses to readable words, such as "file already exists" and "record locked by another program". It has no case for recman::statusDiskFull, so that status falls through to the default "record manager error". statusMessage appends the server's explanation from recman::storeFailure() only for statusIoError, statusAccessDenied and statusInvalidFileName. So a full disk on a database server loses the reason too. The server side now maps SQLSTATEs to a status through serverCause and puts the cause into the error text. A status of statusDiskFull therefore probably comes with a useful "why" that this code currently throws away.

My fix is small. I add a "disk full" case to statusText, and I add statusDiskFull to the condition that appends storeFailure(). I will also update the comment to say a full disk explains itself. When storeFailure() is empty, as it probably is for a local store, the text stays plain "disk full". Tests should check that statusDiskFull reads "disk full", that a non-empty storeFailure() is appended in parentheses, and that nothing is appended when it is empty.